The PNG chunk walk tracks its position by hand. It adds 12 plus the chunk length on each pass and dereferences `u32_be_at` and `bytes_at` results without checking them, counting on the loop condition to have kept them in bounds. That holds today, but it is fragile and no longer matches how the other container walks are being written. I want every read in the walk checked where it happens, the walk to stop cleanly on truncated input, and the chunk list, offsets and parsed metadata to come out exactly as before.

Today the loop starts at offset 8 and runs while `r.size() >= 16` and `pos + 8 <= r.size()`. It reads the length and type by dereferencing optionals. It takes the chunk data with `sub_at(pos + 8, length)`, falling back to an empty reader. Then it advances `pos` by 12 plus the length. A chunk whose data runs past the end is still listed and read with empty data, and the next pass fails the loop condition. The same happens when the CRC is missing. The results are correct, but only because the loop condition and the offset arithmetic happen to agree.

I'll copy `r` into a cursor reader and skip the 8-byte signature, keeping the size check of at least 16. Each pass records `walk.position()` as the chunk offset, reads the length and the four type bytes, and breaks if either is missing. It then takes the data with `walk.sub(*length)`. A missing sub-reader still gives an empty `d`, so a truncated chunk is listed and interpreted just as before. After that the walk stops: it breaks when the data did not fit or when the 4-byte CRC cannot be skipped. The cap handling, the IEND break and the interpretation of `kind` stay the same. Keeping one cursor, and not computing offsets beside it, removes the need to keep two bounds in sync. The same conversion is underway for the box, ZIP directory and JPEG walks. It needs a look that `skip`, `position`, `u32_be`, `bytes` and `sub` advance the way I assume.

Tests should cover several cases. Offsets should start at 8. A chunk with truncated data should be listed with its declared length and end the walk. A missing or short CRC should end the walk after that chunk. IEND should stop the walk. Input shorter than 16 bytes should give no chunks. Past the cap, chunks should be marked truncated but still read.